When a polyline handed to the column-band builder has a point far outside the visible columns, at infinity, or with a NaN x, the band computation misbehaves. Converting such an x to a column index overflows, and that can pick wildly wrong columns or wrong loop bounds. Plots of signals with gaps or extreme values should still draw correctly. A far or infinite point should just be treated as lying beyond the edge, and a segment with a non-numeric end should simply be skipped.

Right now `columnBands` takes each segment's end columns as `int(std::floor(a.x))` and `int(std::floor(b.x))`, and the sub-pixel jump branch does the same with the midpoint. When x is huge, infinite or NaN, that float-to-int conversion is undefined. The resulting `from`/`to` bounds, or the column passed to `extend`, become garbage. The `std::max(first, …)` and `std::min(last, …)` clamps come after the conversion, so they cannot save it.

I want one place that turns an x into a column index and clamps it in double before converting. The clamp range is `first - 1` through `last + 1`, just outside the visible span. That keeps the meaning "off the left" or "off the right" distinct from the edge columns, so the sub-pixel test `columnA != columnB` still behaves correctly, and the later max/min still trims the loop to the span. Clamping straight to `first`…`last` would merge an outside point with the edge column. I clamp in double because `last + 1` as a float may not be exact for large ints. NaN can't be clamped meaningfully, since `std::clamp` on NaN returns NaN. So I skip any segment whose end x is NaN, and I document that in the function comment. `extend` probably already ignores columns outside the span. That needs a check, because it will now get `first - 1` or `last + 1`.

Tests should pin down several cases. A segment from a finite point to +infinity or −infinity should cover columns up to the edge without crashing. A NaN endpoint should drop only its segments. A sub-pixel jump straddling `first` should still split as before. Ordinary in-range input should give unchanged bands.